Writing fuses today sends the low and high bytes, stops the command and tells the user "Fuses grabados! Leelos para verificarlo". Nothing checks that the device really took the bytes. The tool still records them as the device's current fuses even when the write failed. The write should be verified by reading the fuses back. On a mismatch, the user should see what was written and what was read. The tool must not keep believing stale or intended values, because later fuse edits depend on that memory being true.

WriteFuses builds the low byte from the panel settings, keeping the remembered CKSEL, and builds the high byte. If the resulting clock needs a crystal or an RC pair, it asks the oscillator question. It then calls WriteFuseLow and WriteFuseHigh on the link and stops the command. After that it unconditionally stores both bytes with memory.Remember and shows the success message. The only check is the user's own later read, which the message asks for. If a write silently fails, memory holds bytes the chip does not have.

I plan to move the clock confirmation and the writing into the fuse-device code as ConfirmClock and WriteCheckedFuses. OscillatorQuestion moves with them, and that leaves std::string unused here. WriteCheckedFuses writes each byte, reads both back with ReadFuseLow and ReadFuseHigh, stops the command, and on a mismatch shows a MessageBox listing the written and the read bytes in hex. It takes an optional current pair so it can skip a byte that is already right. Here I pass none, so both bytes are always written. Other fuse commands can probably share these helpers, which is why they do not live inline here.

On failure, WriteFuses calls memory.Forget() instead of Remember. The device now holds neither what was read nor what was intended, so keeping either value would mislead the next write. A cancelled confirmation still returns Cancelled, and ConfirmClock stops the command itself. The success text becomes the FusesWrittenMessage constant. The existing test expects it to stay "Fuses grabados! Leelos para verificarlo" as a plain message.

The test should pin the order of operations. There should be two 50 ms sleeps, with the last one right after the high-fuse write (0xAC 0xA8). Exactly two more instructions should follow it, the 0x50 and 0x58 reads, and each of those opcodes should be counted twice overall. A mismatch case should assert that the error box appears and that memory is forgotten.